The worked examples of the result text, the June and December days at the 40.655 N, 72.855 W site in zone GMT-5, are typed out in full in more than one test file. The site setup that produces them is also repeated. The report test keeps its own copy of the US texts, and the result-text tests keep another, plus near-identical blocks for en_GB and de_DE. If one copy drifts from the others, the tests disagree about what the window writes. I want one shared source for these examples. The result-text tests should also follow the calculation and text code's current header locations and lower-camel names.

Today this test defines its own helpers. `radToDeg()` builds a `SolarState`, runs `InitConstants`, and returns `RadToDeg`. `exampleSite` fills in the worked-example site and date and calls `ComputeCrossings`. The `examples_data` table then spells out six full result texts, character for character. The two en_US strings are the same ones the report test holds as `kJuneResult` and `kDecemberResult`. The en_GB and de_DE rows repeat the same sentences and differ only in a few pieces: the date line, the 24-hour times, and the decimal comma in the declination. The equation-of-time wording, "MINUS 1 minutes, 47 seconds" and the rest, is the same in every locale.

The report is moving from a prebuilt result string to crossings plus the input date and conversion factor. So the report test now needs the same site setup this file has. That settles where the helpers go. A shared test-support header should hold the constant, the site computation, and the two US texts, and both tests should include it. I am not leaving a private copy here with another in the report test, because keeping two copies in step is exactly the problem. The site helper hands the input date back through a pointer, so the report test can write straight into its inputs' field.

For the other locales I want two small builders: a summer text that takes the date line, three times and the declination string, and a winter text that takes the date line, the meridian time and the declination string. The rows then state only what actually differs, and the sentence frames live in one place. The builders must keep the layout exact. Every event block ends in a doubled CR-LF, except that the winter text stops straight after "never seen west at this location and date" with no line break. If a builder normalises that away, the comparison still fails loudly. But the expected strings must not be derived from the code under test, or the test proves nothing. So the US texts stay literal in the shared header, and the builders only assemble fixed literal pieces.

The rename follows the calculation and text modules. `InitConstants`, `DateSerial` and `ComputeCrossings` become lower camel. The state fields become `inputDate`, `latitude`, `longitude`, `zoneMeridian`, `eventSun`, `degToRad` and `radToDeg`. The text functions become `resultText`, `sunDataText`, `timeText`, `dateLineText` and `eventsText`, and the header moves from `main_window` to `text`. This file now pulls in both `orvane` and `orvane::test`. I qualify `sunDataText`, `timeText`, `dateLineText` and `eventsText` with `orvane::` so there is no doubt which one a call means. The crossings test and the sweep test need the same renames and the moved headers.

The north-reading check keeps its logic. It first computes at latitude zero to get the meridian declination from `eventSun[0][kSlotMeridian]`, sets the latitude to that value in degrees, recomputes, and expects "exactly north". Only the names around it change.

The tests must keep pinning whole strings. Each of the six rows compares the complete text, so the 12-hour "8:54:27 AM" against the 24-hour "08:54:27", the German day and month names, and "23,44" against "23.44" all stay covered. The date-line test still checks that adding 0.75 to the date value leaves the line unchanged. Because the report test now takes its expectations from the same shared texts, a change to the window's output has to fail both tests together, not just one.